Both windows, the main window and the settings dialog, each have two ways to obtain message boxes and pickers. Either a caller passes them in, or the window quietly builds the platform's own widget-based ones itself. Services lets the dialog provider be null to choose the second path. This hidden fallback makes the windows depend on the widget layer and makes the wiring unclear. Every window should get its dialogs from the caller, one provider shared by both windows.

At present Form1 has a public constructor taking Dialogs&, a second public one without it, and a private one taking Dialogs* that they both forward to. When the pointer is null, the private constructor builds a WidgetDialogs owned by m_ownDialogs and binds m_dialogs to it. Form2 does the same thing. Program picks a constructor depending on whether Services::dialogs is null. This is why Form1 includes widget_dialogs.h and the headers include memory. I could keep the fallback and only tidy it. I'd rather remove it, so that each window has a single constructor and m_dialogs is initialised straight from the reference.

Services::dialogs becomes a required Dialogs&, so main has to construct a WidgetDialogs and pass it in. That header appears to live under widgets/ now, so the include paths in main and the tests need updating. TestProgram passes *m_dialogs in place of the pointer. The real-dialog tests in TestForm2 now build their own WidgetDialogs. Those dialogs are no longer parented to the form, and the test comment says the real boxes are shown over the active window. So the tests should wait until the form is active before triggering a box, and should check that the parent each picker receives is the form.